The error-message lookup only knows general system error codes. When a socket call fails and the caller asks for the text of the error, every Winsock code (connection refused, would block, host not found, WSAStartup not called, and so on) comes back without its usual message. The same holds for the buffer-overflow and pipe-being-closed codes. The networking layer now reports its failures through the last-error mechanism, and both logs and user-facing dialogs need readable descriptions. The wanted outcome is that these codes produce the familiar system wording, just as the file and pipe errors already do.

At present MessageTable() builds one static unordered_map from DWORD codes to fixed English strings. It covers file, pipe, disk, path, process and timeout errors, ending with ERROR_TIMEOUT. It has no entries for the WSA* range. Whatever formats a message from this table probably falls back to a generic text when a code is missing, so any socket failure gives an unhelpful description. I should check that fallback path, but I don't expect it to need changes.

The cause is that the socket layer sets its codes through the same last-error slot. The new tests expect this, for example gethostname reporting WSAEFAULT through WSAGetLastError. Those codes live in a separate numeric band, so nothing in the table answers for them. The right fix is to extend the one table rather than build a second lookup for socket errors. The map is keyed by plain DWORD, and the WSA constants are plain integers, so they fit with no special case and every caller gets the texts for free. A separate socket-message function would force callers to know which family an error belongs to, and the table is already the single source.

For wording I follow the standard system messages, so text that users or tooling already match against stays recognisable. That covers the core socket set: interrupted call, bad handle, access, fault, invalid argument, too many sockets, would-block, in-progress, already, not-a-socket, the address and protocol family errors, network and host down or unreachable, connection abort, reset and refused, no buffers, connected and not connected, shutdown and timed out. It also covers the startup and version errors and the name-resolution codes: host not found, try again, no recovery, no data. I also add ERROR_BUFFER_OVERFLOW, worded "The file name is too long.", and ERROR_NO_DATA, "The pipe is being closed.". A broken socket or pipe write can surface either of these.

One edge case is duplicate keys. Some WSA constants may share a value with an existing ERROR_* code in this project's definitions. With brace initialisation of an unordered_map, a duplicate is silently dropped and the first entry wins. I need to confirm that none of the new values collide, WSAEINTR and similar low-looking names included. Otherwise a message would quietly be the wrong one. Another point: the WSA constants and ERROR_BUFFER_OVERFLOW must be visible in this translation unit. If the socket codes are defined in the networking header and not the core error header, the include or the definitions need a look. Long messages are split across adjacent string literals, which is fine since they concatenate at compile time.

Nothing else in the table's shape changes. It is still built once and returned by reference. Callers that format with "%1" placeholders are unaffected, because none of the new texts contain one.

A test should check that the message lookup for a few representative socket codes returns exactly these texts, for example WSAEFAULT, WSAECONNREFUSED, WSAEWOULDBLOCK and WSAHOST_NOT_FOUND. It should also check that ERROR_NO_DATA and ERROR_BUFFER_OVERFLOW now resolve. Ideally it confirms that a real failing call such as gethostname into a one-byte buffer yields a code whose message is the fault text and not the fallback. A check that every key is distinct would guard against the duplicate problem.